When a plug-in asks the host through canDo, the host says it can receive VST events, receive MIDI events and supply idle. It does none of these. Plug-ins may rely on those answers, so the host should claim only what it really does: sending events, sending MIDI and sending time info.

kCapabilities is the list of strings the host reports as supported. It holds six entries. Three of them, "receiveVstEvents", "receiveVstMidiEvent" and "supplyIdle", describe things this host does not do. It takes no events back from a plug-in, and I don't know of any idle support. A plug-in that trusts those answers could send events nobody reads, or wait for idle calls that never come. I'll cut the array down to the three send-side capabilities and change its declared size from 6 to 3. I'll also add a comment saying the host takes no events back, so nobody adds the receive entries again out of habit. The lookup that uses the array probably iterates it, so it should need no change, but I still need to check that nothing hard-codes the count of six.

The FAKE_BAD_MAGIC build of the test plug-in now returns a static, zeroed AEffect instead of changing the magic inside Create. That belongs to the same cleanup of fixtures and needs no handling here. A test should ask canDo for each of the three kept strings and expect yes. It should ask for "receiveVstEvents", "receiveVstMidiEvent" and "supplyIdle" and expect no.